The level editor has three gaps. Its keys are listed only in a source comment, so someone in the editor cannot find out what is available. Foreground scenery and background layers cover play objects, making them hard to pick or see, and there is no way to hide a depth band. When a menu such as the quit confirmation opens over the editor, the arrow keys still pan the editor's view and its overlays still draw; after the menu closes, the editor's framing is not kept. Quitting also needs a reliable way to tell whether the current world holds edits that have not been saved.

Right now `Draw` returns early only when the session is closed or testing. `Update` pans the view from the arrow keys on every tick, and it does not check whether a menu is up. `OnKey` does stop when `MenuShown()` is true, but panning goes through the key state, not key events, so arrows held under the quit confirmation still move the view. The menu may also move the camera itself. Nothing records where the editor was looking, so after the menu goes the editor resumes from wherever the camera was left. I want a single predicate, `MenuUp()`. `HoldsCamera()` will include it, and `Draw` will gate on `HoldsCamera()`. In `Update`, when a menu is up, I store the editor's camera once in `menuView_` and return without panning. When the menu is gone, I put that camera back and clear the stored copy.

For hiding, I am working with the depth bands the document now defines: foreground, play and background, split by ZLayer. Hiding per object would need a way to show or pick hidden things again. Whole bands match how levels are laid out, and three toggles fit on the number keys. Keys 1, 2 and 3 map back to front: background, play, foreground. A separate name table is indexed by the enum's own order, so the status line lists hidden bands by name. I only handle the number keys without Ctrl, so any Ctrl+digit keeps whatever meaning it already had. The document already drops hidden objects from the selection and skips them when picking, so the session only has to flip `ShowBand`. The world's drawing asks `DepthShown`, which defers to the document only while the editor holds the camera. That means a test run or an open menu draws everything.

The key card is a fixed table of key and description pairs, listed in the order the card shows them. F1 toggles the card. Escape closes it when it is showing, and that check comes before the other keys in `OnKey` so Escape does nothing further. When the card is hidden, Escape falls through as before. I draw the card in world space like the other marks, centred on the camera. I scale the text by the ratio of the current view height to the play view's height, so the card stays the same size on screen whatever the zoom. The card is a translucent quad with the selection-yellow outline, and its layout is measured in widths of "M". The status line gains the hidden bands and an "F1 keys" hint so the card can be discovered.

`Close` has to undo all of this state. It clears the card, shows every band again, and drops `menuView_`. Otherwise the game would come back with layers missing, or a stale camera would be restored the next time the editor opens.

`UnsavedEdits` exists for the quit path. A modified document only matters if the world still holds those edits. If a level was built after the editor opened (a restart or a level change), `WorldsBuilt` differs from `world_` and the edits are gone. During a test run the world is rebuilt on purpose but the edits still count, so `testing_` keeps them.

Tests should pin down several things. Pressing 1, 2 and 3 toggles the right band. Ctrl+1 is not consumed. Hiding a band deselects objects in it, and the status text reports the hidden band. F1 toggles the card, and Escape closes it and returns true. `Close` restores all bands and clears the card. With a menu up, `Update` does not pan, and the editor's view comes back once the menu goes. `UnsavedEdits` is false after a new world is built and true while testing with changes.